When I switch off "stay on top" on the board, any note windows I already have open stay above other programs. Each one only drops out of that band after I activate it and then leave it. Switching the option back on has the same delay. Every open note window should follow the option at once, in both directions, and stay visible. That way the option means what it says for the whole board.

Today a TRichForm copies the board's stay-on-top option when it is made. After that it only calls setTopmost from FormDeactivate, using m_host.stayOnTop(). So when TFrmNote::ApplyStayOnTop changes FStayOnTop and its own window flag, the open note windows keep their old flag. They only catch up the next time they lose activation, and m_stayOnTop, which StayOnTop() returns, stays stale even then. I'll give TRichForm a setStayOnTop that stores the value and calls setTopmost right away. ApplyStayOnTop then walks QApplication::topLevelWidgets() and calls it on every TRichForm it finds. I'm walking the top-level widgets rather than the board's notes list so that windows of deleted notes, which may no longer be in that list, follow too.

setTopmost already returns early when the flag already matches. Whether it re-shows a window that changing the flag hides still needs a look. The test opens a window for each of two notes and toggles the option off and then on. For each window it checks StayOnTop(), the Qt::WindowStaysOnTopHint flag on windowHandle(), and that the window is still visible.